The cut-plan search still proposes cuts that cannot be made on a router table. It places bearing-guided cutters where the bearing would have to pass through wood that is still there before the cut. It also sets a cutter higher than the table can raise it. Both kinds of cut waste search effort and can end up in a finished plan. Lengths in the explanations read as raw decimals rather than the fractions a woodworker uses. Plans should contain only cuts that can really be made, and their measurements should read naturally.

Today the search context holds only each usable cutter's painted shape per turn. A proposal is rejected when it gains nothing or when ShankClear finds the shank meeting kept material. Nothing models the guide bearing, so a bearing cutter can be placed with its bearing buried in stock the cut never removes. Nothing caps how high the cutter's lowest row may stand either. I want a second per-turn shape for the bearing: its disc, drawn a little smaller, from the red row up through its thickness. Any forbidden wood under that shape before the cut rules the placement out. The shape should be empty for a cutter with no bearing, so the test costs nothing there. I also want a Reach limit in SearchContext, defaulting to 150, on the height setting.

Reusing the existing machinery is the natural route, rather than adding a separate geometric test. A bearing shape can be summed with a GridSums Over call like the one the cutter shape uses, so the check is a prefix-sum lookup per placement. For reach, the proposal loop should get the fence and height through SettingsOf, trying the turn's first orientation case and then its second. It should drop the placement when neither case yields settings, and also when the height exceeds Reach. ChooseCutters must size and fill Bearings next to Shapes. The ShankClear comment also needs rewording. It should describe the shank as a band about the axis that must miss kept pixels, not as a clearance from one of two fence sides.

Two smaller needs come with this. DistanceTransform is private and assumes an n by n grid. The plan judging now being added probably needs distances on non-square grids, so I will expose it with a separate width and height and call it as (n, n) from AnalyseTarget. Its line buffers must be sized to the longer side. The row pass must copy back only width entries, not the whole buffer. The second need is text. PlaceInWords formats lengths with FormatLength, and I want a reduced form instead. It should give inches to the nearest 64th as a whole number plus a fraction in lowest terms, handle negatives, and give millimetres to a tenth.

Tests should check these behaviours:
- A bearing cutter is rejected when wood lies under its disc and accepted when the disc sits in air.
- A placement whose height is above Reach never appears.
- A cutter without a bearing behaves as before.
- DistanceTransform gives correct distances on a grid wider than it is tall, and on one taller than it is wide.
- ReducedLength produces "3/4"", "1 1/8"", "-1/4"" and "9.5 mm" for matching inputs.